Some statements in the tests and the candidate-picker code are wrapped differently from what the project's formatter produces, so running the formatter leaves a diff. The code should match the formatter's output so formatting checks pass and real changes are not buried in whitespace noise.

In the FormsAgree test, the call that fills a copy with Form::StatementByStatement breaks right after the equals sign and puts the whole FillCopy call on its own line. The formatter wants the call kept on the declaration line, with the arguments that do not fit carried over and aligned under the opening parenthesis. The same mismatch shows up in the picker: the Score override splits its argument list at a different point than the column limit allows, and the Form::Cached early return in CandidatePicker::Make sits on two lines where the formatter puts it on one.

I only re-wrap these statements. I change no arguments, order or logic, so the EXPECT_EQ on rows and the SubjectSlot and TutorSlot count checks stay the same. No new test is needed. The existing tests still passing, and a formatter check coming back clean, are what confirm the change.